The panel's QML has no way to draw a rounded plate filled with a two-colour gradient and edged with a border that sits inside the plate. Such plates are needed for the settings chrome and the selection visuals. Without one they have to be approximated, and the corners and edges then don't match the intended look. QML needs a registered item that draws this, with its colours, radius, direction and border all settable.

The painted items in this module so far are SoftShadow, ImageItem and the like. Each subclasses QQuickPaintedItem, exposes MEMBER properties that share a `changed` signal, and calls repaintOnChange in its constructor. A gradient plate fits the same pattern: a new QQuickPaintedItem exposing radius, startColor, endColor, diagonal, borderColor and borderWidth, registered next to ImageItem. In paint I build a QLinearGradient from the top-left corner. It runs to the bottom-right when diagonal is set and to the bottom-left otherwise. I fill a rounded-rect path with it.

A pen stroke is centred on its path, so stroking the outer rect would put half the border outside the item and clip it. To keep the border inside, I inset the border path by half the border width and shrink its corner radius by the same amount, never letting it go below zero. The border is drawn only when its width is positive and its colour is not fully transparent, so the defaults of zero width and a transparent colour draw nothing. A test should check a thick border against a small radius, a zero radius, and both gradient directions.